The message box code describes the buttons it offers with a struct called ButtonSpec, and it uses local names like specs, spec and defaultSpec. Those names read like a design document, not like what the values are: one button the box shows, paired with the result code it returns. I want the type and its locals renamed so the code reads in the project's own terms. Behaviour must stay exactly the same: the same buttons, the same default, the same answers returned, and the same record passed to a responder.

At the moment buttonsOf maps the low nibble of the type to a vector of ButtonSpec, where each entry pairs a QMessageBox::StandardButton with an int result such as kIdOk. showMessage walks that vector. It adds each button to the box and pushes each result into MessageRecord.buttons. It picks the default through defaultIndexOf, hands the record to the responder if there is one, and otherwise runs the box and maps the clicked standard button back to its result. If the window is closed without a click, it returns the only result when there is a single button, kIdNo for kMbYesNo, and kIdCancel otherwise. None of this logic is at fault. The only problem is the vocabulary, and it matches the wording I am also dropping from the font header comment, which should no longer say the design names those fonts.

I rename the struct to BoxButton and the locals to choices, choice and defaultChoice. I am not reaching for a heavier change such as storing QAbstractButton pointers or folding the pairs into the record, because that would change behaviour and cross into the responder's contract. Renaming a file-local type and its locals keeps the change mechanical. I still need to check whether ButtonSpec is named anywhere outside this file, for example in a header or in tests. If it is, those uses have to follow the new name.

Since nothing is meant to change, the existing tests should pass untouched. The ones worth confirming drive a responder and check record.buttons and record.defaultButton for each box type. The close-without-button fallback for single-button, kMbYesNo and other boxes is worth keeping covered as well, though it probably needs the real dialog path to reach.